The main window has almost no test coverage. The only test loads two files and checks that some commands become enabled. Nothing pins down how the window behaves when people actually use it:

- editing a field of one selected movie, or of several at once
- removing rows and what gets selected afterwards
- pasting a copied record
- dropping files onto the list
- the short-description length warning
- which genre list the chooser offers

These behaviours are easy to break quietly. I want tests that state each one exactly, so that a regression shows up as a clear, readable failure.

Today the main window test is a bare alias of `AppFixture` with a single case. That case pulls `Ui::MainWindow` out of the controller and shows the window before grabbing a screenshot. It checks the title column only loosely, with `contains("alpha.m4v")`. It also ties `actionSave` to whatever `canTagMovies()` happens to return, so it never says whether Save should be on. Untitled files take a title from their file name and so are ready to tag. The assertion should therefore state plainly that Save is enabled, and that the title cell equals `titleAndFile()` of the movie.

To write many cases cleanly, I turn the alias into a small fixture class with these helpers:
- `ui()` and `movie(row)` accessors
- `selectRows`, which goes through `updateTableViewSelection` the way the table would
- `typeInto`, which types into a line edit and presses Return
- `filesDrag`, which builds a `QMimeData` of file URLs

Several cases need movies that load as already tagged, so the fixture's `titled` flag becomes `tagged`. A title tag alone is probably not enough for the tagged status, so tagged files also carry a cover image. The editing itself is probably bound through a separate editor object the controller creates in `awakeFromNib`; that wiring still needs a look to confirm that edits reach the model.

For editing, starting from tagged files lets me see the status move to `kStatusReadyToTag` and Save switch on. Save and Save All must be off beforehand. I also spy on `dataChanged` and require every emitted range to cover only row 0, so an edit does not redraw the whole table.

With two rows selected, a differing title shows empty with the localized "multipleValues" placeholder, while a shared studio shows its value. Typing then writes that one value into both records.

Removal has the trickiest edges:
- Removing rows 2 and 3 of five must leave `m4` at row 2, with row 1 selected in both the list and the table.
- Removing row 0 must leave nothing selected and send a null movie to `updateSearchDrawer`.
- `removeCurrent` with nothing selected must be a no-op.
- `removeAll` must empty the list and disable its command.

For paste, a null source changes nothing, and the selection of rows 0 and 2 stays as it is. A real source fills only the row selected last (row 2) and narrows the selection to it. The editor must show the pasted studio even though pasting announces nothing itself. `clearCurrent` afterwards returns the record to `kStatusNoTitle`.

Drops should be checked before they are loaded:
- plain text is refused
- a non-movie file alone is refused
- a mix containing a movie is accepted
- a folder is accepted without being looked into
- a file already in the list is refused

I also send real `QDragEnterEvent` and `QDropEvent`s to the table viewport. That proves the table routes through the same delegate, loads the second file, selects it, and raises no alert.

For the short description I count red characters in the text document at lengths 255, 256, 300 and back to 255. That gives 0, 1, 45 and 0, which pins the limit at 255 and shows the colouring clears again. At each step the stored text keeps its full length.

For genres, with the `UseTMDBGenres` setting on, a single selection whose movie has database genres uses those in the chooser. Selecting several keeps that list. A single movie with none falls back to `MovieGenre::genreNames()`.

Lastly, failures comparing `QString` and `QStringList` print as opaque objects in gtest. I add `PrintTo` overloads in the fixture header so mismatches read as text.